The date and time window of the block catalog opens today only as the generic block window. It cannot show or set the drive clock in a usable way. Give it its own dedicated window so users can read and set the drive's date and time.

The registration routine adds dedicated windows by form name through addIfAbsent, then loops over BlockCatalog::all() and gives every remaining formName the generic BlockWindow::entry. Because addIfAbsent keeps the first entry, a dedicated window has to be registered before that loop or the generic one wins. FormDateTime has no such registration now, so it falls through to the generic window. The fix is to include blocks/FormDateTime.h and register BlockWindow::entry<FormDateTime>("FormDateTime") next to FormTimer and FormThresholds, before the loop. I leave the catalog's own description alone.

The clock is seven tags, from TagClockSeconds at 256 to TagClockYear at 262. The weekday runs 1 Sunday to 7 Saturday, with 0 meaning none, and the year has two digits. The form has to handle those values. Tests should check which registers get written when the clock is set. I am moving the written-registers helper out of TestBlockWindowOnline into EngineRig::writtenRegisters so the new form's tests can use it. A test should confirm that looking up "FormDateTime" returns the dedicated window and not the generic one.